The SHA-256 fact in ExtendedFacts is a plain string, and an empty string stands for "not read". Every reader has to re-parse it or test for emptiness. It should carry the same typed digest that the comparison code already uses, so that "not measured" has one meaning everywhere. The store tests still need to compile against the typed form.

Right now ExtendedFacts::sha256 is a std::string, and "" means the digest was not read. CompareFacts rebuilds a Sha256Digest with FromText each time. ShownFact, BindExtended and the watch code test or clear the string by hand. Because the string and the digest type live side by side, an empty check can drift from measured(). I am making the field a Sha256Digest. The store then binds NULL unless the digest is measured, and reads the column back through Sha256Digest::FromText. Code that used to clear the string now assigns a default-constructed Sha256Digest.

In this store test file, the Facts helper and the old-database test set sha256 to a string of 64 'c' characters. Both now need to wrap it as platform::Sha256Digest(std::string(64, 'c')). The tests should still show that a measured digest survives the round trip through the store, and probably that a digest that was not measured comes back as not measured and is stored as NULL.